Reading to the end of a range is the normal way a program finishes a scan: it steps with DbiGetNextRecord or DbiGetPriorRecord until the call answers DBIERR_EOF or DBIERR_BOF. Today the cursors throw an exception each time a move reaches an end, so an ordinary outcome runs through the failure path. Reaching an end should be an ordinary result of the move, not an exception. Callers must still see it the same way: the same return code, and the same last-error record with the code's text, no context and one error-stack entry. The next call must clear that record.

Right now the cursor moves (TableCursor::move behind next and prior, and QueryCursor::next) throw EngineError(DBIERR_EOF) or EngineError(DBIERR_BOF) when they step off an end. The entry points in this file wrap each body in guarded. It clears the last error, calls the body, and returns DBIERR_NONE. If the body throws, it catches the EngineError, records it in e.lastError and returns its code. So the caller gets the end code, and the last error holds it, but only because every end goes through a throw. Every scan that reads to its end pays for one.

I'm changing the cursor contract so next and prior return a DBIResult: DBIERR_NONE on a record, and DBIERR_EOF or DBIERR_BOF when they meet an end, with the cursor left on that end's crack. Every other failure still throws. Changing only the cursor classes would lose the last-error record, though. guarded would ignore the result, or callers would have to record it by hand. So guarded has to accept a body that returns a result. With if constexpr on std::invoke_result_t, bodies that return void keep the current path. A body that returns a result has any non-NONE result recorded exactly as a caught EngineError would be, and that result is returned. The other option is to record the result in each entry point, which would duplicate the recording and risk differing from the catch path. Handling it inside guarded keeps one place that records errors.

DbiGetNextRecord and DbiGetPriorRecord just return the move's result. DbiGetAdjacentRecord needs care: before, a throw skipped the bookmark fetch. Now it must check that the move answered DBIERR_NONE before calling getBookmark, otherwise it would ask for a bookmark while sitting on a crack. Marking the base-class virtuals [[nodiscard]] makes the compiler catch other callers that drop a result through engine::Cursor; the TableCursor overrides and move are not marked, so calls made on a TableCursor directly are not caught. Those callers still need a look, because anything that relied on the throw to stop it would now carry on.

The test should check both ends. After stepping off an end, DbiGetErrorInfo shows the code, its text ("At end of table" or "At beginning of table") and an empty context. DbiGetErrorEntry gives one entry with native 0, and entry 2 answers DBIERR_NOMOREENTRIES. A second move off the same end answers the same. A move the other way finds the right record and clears the record.